On the desktop web view, a navigation the engine cannot load (a page command in a scheme it doesn't handle) reaches the web view only on a later run-loop turn. The phone's web view hands such commands to its delegate right away. Any script the answer runs should leave before the loop turns again, matching the phone, while reports still arrive in order.

Today onDecidePolicy ignores the policy decision for a scheme the engine cannot load. It then queues a report through toModel, and that report calls engineShouldNavigate on the next turn of the run loop. That delay is the problem. The phone hands page commands to its delegate inside the engine's callback, so script produced by the answer goes out at once. Here it waits a turn, and the two platforms behave differently.

I'll move this into a backend helper, commandToModel, and declare it in the header next to toModel. Calling the view directly every time would break ordering. If earlier reports such as engineDidFailLoad still sit in the queue, the model would hear the command before them. So when ns::RunLoop::main().hasQueuedBlocks() is true I fall back to toModel. Otherwise I lock the weak view, return quietly if it is gone, tell it, and call MainContext::noteModelChange so the change gets picked up. A test should check two things: with an empty queue, the command's script runs before the loop turns; with queued reports, the command arrives after them.